When kernels_bench (and the other benchmark tools) gets a bad or incomplete argument, it prints its usage text to standard output and exits with status 2. Error output belongs on standard error, so scripts capturing stdout don't get help text mixed into results. An explicit help request should still print to stdout.

Today `usage()` always writes with `std::printf`, so it goes to stdout. It is called from three places in `main`. One handles the help case and returns 0. Another fires when a flag is missing its value (`i + 1 >= argc`), and the third handles an unknown flag, both returning 2. The two error paths should write to stderr. The help path should stay on stdout, since a user asking for help may want to page or grep it.

I'll give `usage` a `std::FILE*` parameter that defaults to `stdout` and switch it to `std::fprintf`. The help call site then stays unchanged, and only the two error sites pass `stderr`. That beats adding a separate error-usage function or duplicating the text. The encoder and seq2seq benchmarks have the same pattern and get the same edit. A test should check that an unknown flag and a trailing flag with no value leave stdout empty, print usage on stderr and exit with status 2, and that help still goes to stdout with status 0.